The title and game-over scenes each locate their background picture themselves, passing a resource-file lookup result into a plain file load. That lookup belongs in one place. The scenes should load a picture by its game name and folder, and keep behaving as they do now. The surrounding code should also follow the project's current formatting style.

Today TLcfGameOverScene::Step sizes Sheet to 320 by 240. It then calls Sheet.LoadFromFile on the result of FindResourceFile(LcfSystem->GameOverPicture, "GameOver", ImageExts). The title scene does the same with TitlePicture and "Title". Each scene repeats the lookup: the folder, the image extension list, and the caller-supplied flag (true here). I want a sheet method that takes the stored name and the folder and does the lookup itself. Both scenes then call Sheet.LoadFromGameFile with the name, the folder and that flag. I am doing this rather than giving each scene a small helper, because a helper per scene would still leave the lookup duplicated.

Whatever the lookup did before should still happen, including the case where the name is not found. When FindResourceFile finds nothing it probably hands back the name unchanged, so that fallback needs a check.

A test should show that the game-over and title pictures still come from their folders. Draw's guard is unchanged. The rest of the work is restyling: collapsed single-statement ifs, type-attached pointer and reference symbols, and longer lines, applied here and in neighbouring files.